Stages can place items, but play never puts them in the world. SetStage skips the placed items, so coins and power-ups never show up on screen, never time out or leave, and the hero can't pick them up. The only way an item takes effect today is through an item block. I want the placed items to exist during play. They should be drawn in their depth layer, honour their appearance conditions, lifetime and erase area, and apply to the hero on touch just as a block item does. Without this, stages built around collectables can't be played.

Right now the play scene owns the hero and a list of computer characters, and nothing else. In SetStage, steps 15 and 16 are only a comment saying characters and items will be spawned there once they exist. Step 29 sets appearance by hand: every hero gets m_bAppeared = 1 and m_bOnScreen from IsOnScreen(). The only item path is TakeItemFromBlock. It looks up the cEdItem definition and calls ApplyBlockItemToHero, which plays the sound and runs the command list. So items as live objects are simply missing. There is no list to hold them, no spawning, no stepping, no drawing and no touch test.

My plan is to give the scene a cItemList member and handle it the same way the characters are handled. Items can only be added or removed through AddItem, RemoveItem and ClearItems. Items() hands out a subrange, so callers can change items but can't reorder the list. That keeps an item from moving while it is listed, which matters because HeroTouchesItems and the eraser remove items while they walk the list, so RemoveItem returns the next iterator. For spawning I want two entry points. SpawnStageItems handles a map placement. SpawnItemAt handles a summon at world coordinates with the shot settings' lifetime. Both take the next item id only when the item really lies inside the world, so a rejected spawn doesn't use up an id. Appearance goes into UpdateAppearance, which runs once from SetStage and again at the start of each sub-step. That replaces the hand-written hero loop, and the hero still always appears.

I'm replacing ApplyBlockItemToHero with ApplyItemToHero, which takes a cItem pointer. That way placed items and block items share one path. TakeItemFromBlock builds a temporary cItem with Init(0, def, 0) and sets m_bAppeared so the guard passes. The new function returns 0 in several cases: a null pointer, no picture, pickup mode 2, or an item that hasn't appeared. Otherwise it pops up the picture, plays the sound and runs the commands. It returns 2 if HP fell below 1, else the first non-zero command result. The block path has to pass the picture check too. I still need to confirm that Init gives a block item a picture whenever the definition has one, or block items would silently stop working.

Several other places have to change with it. SetStage clears the items, then marks any placement a COM character carries, using GetCarriedItem and m_nPlaceData, so those placements aren't also spawned on the map. PlayFrame steps item lifetimes next to character lifetimes, only while the hero lives. It erases out-of-area items on the first sub-step and checks item touches after the block items. DrawFrame draws each layer's items right after the hero. Pickup mode 0 removes the item on touch. Mode 1 applies once per contact, so it needs per-item contact tracking.

For tests, the play-world fixture should accept '$' as a coin that adds kCoinScore. A good test walks the hero onto a coin and checks that the score rises by exactly kCoinScore once and that the coin is gone. A second test checks that block items still apply. It would also be worth pinning down that a carried placement doesn't appear on the map, and that a failed out-of-world spawn doesn't advance the item id.